Locale::preferredLanguages() re-canonicalises every $LANGUAGE entry with ICU on every call, even when nothing in the environment has changed. That is wasted work on a frequently called path. Repeated calls should reuse the previous result, but any change to $LANGUAGE, $LC_ALL or $LANG must still show up at the next call, including a change back to an earlier value.

Today preferredLanguages() first honours the test overrides. Otherwise it reads $LANGUAGE, splits it on ':' and canonicalises each entry. When that yields nothing, it falls back to current().languageTag(), and current() reads $LC_ALL and then $LANG. The reads themselves are cheap. The ICU step is what costs. I plan to read all three variables up front and compare them against the values stored with the last result. If they match, I return the stored languages under a mutex; if not, I recompute and store them. Keying on the raw values, not on a timer or a one-shot cache, means a change is seen immediately, and so is a return to an earlier value.

To let the recomputation use exactly the values I compared, I am adding private static helpers. localeFromEnvironment takes lcAll and lang. languagesFromEnvironment takes the list plus lcAll and lang. current() will then delegate to localeFromEnvironment. The override checks stay ahead of the cache, so setCurrentForTesting keeps taking effect. Computing outside the lock may mean two threads both compute, which is harmless. The header comment should mention that derived values are kept. A test should cycle through environment steps, calling twice per step, and check the result after each change and after a revert.